Two problems in how a year's notes file is saved. After a save whose result is not read back, such as one made while the program is closing, a later save of a different day can file its text under the wrong day. And a notes file whose lines end in a bare line feed instead of CR LF is read wrongly: lines run together, and a later save can write over the file and lose notes. Each save must land on the right date. A file with line-feed endings must be reported, and left untouched until it reads whole again.

Saving a day's note puts a new day's slot at the end of the notes arrays, while its key is sorted into the notes key list. The lists only line up again when the file is read back after the save. If that read does not happen, because the program was closing, the key list and the arrays disagree. The save code probably takes the key list's position as the array index, so the next save of another day, say 03/20 after a new 03/17, writes its text into the wrong slot. The fix is to find the slot by matching the date, not by trusting the list order. I want this for both stores. From November 2008 the six-month view keeps 2009's notes in the next year's store, which has its own save path. So the test loops over this year's and next year's stores, and first asserts NoteInNextYearsStore to be sure each case really uses the store it claims to.

The second problem is line ends. The Windows program writes CR LF. A file whose lines end in LF alone reads as a single line, or as a line that swallows the ones after it. One bad line among good ones merges everything up to the next CR LF. The reader should report this as error 13, Type mismatch, with a description naming the file and the 1-based line, "2010/Notes.dat line N does not end in CR LF". It should then leave that line out, so no day shows the merged text. A day that sat in the bad line opens empty.

Stopping the read is not enough. If the user then types into that empty day and saves, the save rebuilds the file from a partial read and drops every note in the merged line. So the store has to remember that its file was not read whole. Every save of that year, the editor's save and a delete from the notes list with NoteIndexPreset, must then return false. It must report the same error under SaveThisYearsNotes, show no "Notes Saved", leave NotesChanged set, and leave the bytes on disk unchanged. The to-do list has the same risk, so its save gets the same guard and its test gets a matching case. The guard must clear once the file reads whole again. After the file is fixed and ReadNotesOfYear(2010) runs with no error box, the next save writes normally.

I could normalise LF to CR LF silently while reading. But these files are not ones the Windows program would write, so I would be guessing about their content. Refusing to write and saying which line is wrong keeps the user's data and lets them fix the file.

Edge cases for the tests are a file where every line ends in LF, where the key list comes back empty, and one LF line between Windows lines, where only 03/02/10 survives. The day typed into is 03/02 in the first case and 03/17 in the second. After the fix, the save writes "x" under that day and keeps the other lines with CR LF.

One file of term-list tests is only reformatted, and its include order changes. Nothing in it changes what is tested.